The checkpoint reader trusts whatever file it is handed. A route file with a megabyte-long field, a GPX whose entities expand to huge text, a name thousands of characters long, or a path that points at a pipe or a device can stall the program, eat memory, or produce an error message nobody can read. Two checkpoints on either side of the 180° meridian are also taken as far apart. The reader should refuse such input quickly, with a short message naming the file and the reason, and treat longitude differences the short way round.

Today `number()` trims the field and copies all of it with `toByteArray()` before `toDouble()`, whatever its length. A latitude field of a million digits is copied and parsed just to learn that it is not a number. The error that follows probably quotes the field as it stands, so the message is a megabyte long too. `csvFields` also walks each line one character at a time, which is slow on very long lines. I want `number()` to give up on anything longer than 64 characters after trimming, since no double needs that many. I want messages to quote at most 60 characters, followed by an ellipsis. To cut safely on a character boundary, I decode at most four bytes per character.

For GPX, QXmlStreamReader expands internal entities. Its limit applies to each entity, so a file that uses one 4,000-character entity hundreds of times, or nests entities of ten uses each, can still swell far beyond any real checkpoint file. GIS tools do not write entities, but a hand-made file might use a few, so refusing every DTD would go too far. I would rather count the characters the entities would produce and refuse the file once the total passes 1048576. The message should say that, and it must come before the reader expands anything.

`readCheckpoints` needs to decide what the path is before it opens it. Opening a FIFO blocks in open() until a writer appears, and /dev/zero reports a size of 0 yet never ends. So I check what the path is first. A file on disk is read. A folder is called a folder. Anything else "is not a file on disk". A missing file "cannot be read", and anything over 16 MB "is too large for a checkpoint file". Every one of these messages starts with the path.

There are other limits to pin down. No more than 1000 checkpoints, and the message should say so, not fail somewhere later. A name may be at most 200 characters. A file whose lines end in CR alone gets a message saying so, instead of reading as one giant line. A UTF-16 file is "not UTF-8 text". A GeoJSON whose CRS is an unknown EPSG code names that code.

`metresApart` subtracts longitudes directly, so 179.9999999 and -179.9999999 come out nearly 360° apart. The closeness check never fires, and a route crossing the meridian would get the wrong length and direction. Wrapping the difference with `std::remainder(..., 360.0)` takes the short way round. The collector test should probably get a case driven east over 180° near Fiji, with the receiver's hemisphere flipping from E to W, and the dialog test a remembered file that has since become a pipe.

In this test file I add rows to `read_data`: a 1 MB digit field quoted as 60 nines plus an ellipsis, a flat entity bomb, a nested one, a harmless pair of short entities that must still read as "ElmElm", a 201-character name, 1001 rows, CR-only line ends, a UTF-16 byte-order mark, EPSG:43260, and the two points across the meridian that must be refused as lying in one place. Every message must also stay under 300 characters. A new `files` test makes a FIFO with mkfifo, a folder, and a sparse file one byte over 16 MB, in a temporary directory. It also tries /dev/zero and a missing name, and checks the message and that no checkpoints come back. If a pipe does get opened after all, the test's time limit ends the run.